The SSE2 line-end scanner is the hot loop when reading mesh text files. For every 16 bytes it runs three byte comparisons (against '\n', '\r' and NUL) and two ORs before it can test for a hit. Ordinary lines almost never contain any of these bytes, so the scan should do less work per block while returning exactly the same position as it does now.

At present, line_end loads 16 bytes and compares them separately with '\n', '\r' and zero. It ORs the three results, takes the movemask, and returns s plus the count of trailing zeros of the first set bit. All three end bytes are at or below '\r' in unsigned order. So a single test, whether min_epu8(bytes, cr) equals bytes, flags every byte whose value is at most '\r', which covers NUL, '\n' and '\r' in one compare. The catch is that it also flags other low bytes, mainly '\t' in real files. I therefore walk the set bits from lowest to highest, clearing each with mask &= mask - 1, and return the first position where is_line_end accepts the byte. Because the walk goes lowest first, the result matches the old first-hit position.

Tabs now make each block that holds one take the slower bit-walk. They are rare, so that costs little. is_line_end has to accept exactly NUL, '\n' and '\r', and that still needs checking. A test should feed lines that contain tabs and other control bytes just before '\n', '\r' or the terminating NUL, at varied offsets across 16-byte boundaries, and check that the result agrees with read_line.